Building-space totals such as cooking and process power and directional wall and window areas are written back from a run-information file. Today the loader reaches into protected fields through a derived-struct trick, and the power getters are unimplemented abstract stubs. The kept totals need proper computation and a supported way to set them.

Right now GetCookingPower and GetProcessPower on TXJBuildingSpaces just raise XJ_ABSTRACT. LoadInfo fills FCookingPower, FProcessPower, FWallsArea, FWindowsArea and the floor, roof, underground and plenum areas through SpacesCache. That struct derives from TXJBuildingSpaces only so it can form pointers to its protected members. The trick is brittle and hides the writes from the class. The plain fix is to give the class real setters and use them. I'm declaring SetCookingPower, SetProcessPower, SetDirWallsArea and SetDirWindowsArea next to the getters, with the index checks in the implementation. I'm also adding inline setters for the scalar areas. The same goes for the cooking simulation, which gets a SetPower in place of CookingCache.

The ranges matter. Cooking source runs 0 to 2. Process source runs hsElectricity to hsMazoutOil. Orientation runs oNorth to oWest. A value outside its range is silently ignored rather than thrown, so a stray key in the file can't crash loading. I'll document the units (BTU/h) and the ranges in the header.

The getters compute lazily. A zero cached value is recomputed from the spaces, so a loaded zero gets recomputed too. Tests should check these things:
- each setter round-trips through its getter
- an out-of-range index is a no-op
- the getters sum the enabled cooking and process specs.